The benchmarks time FLI conversion with default options and with the best-background choice, but not with Floyd-Steinberg dithering. A diffused FLI conversion is probably a slower path, and its cost is currently not measured. Add a benchmark for converting the PNG to FLI with Floyd-Steinberg dithering.

The benchmark file already registers BM_Conversion captures for FLI. One, named "Convert 320x200 PNG, FLI", sets only the format. Another, "Convert PNG, FLI, best background", adds BackgroundChoice::Best. Nothing times FLI with error diffusion, yet the conversion tests now drive FLI conversions with Floyd-Steinberg, and the import dialog and CLI can request FLI with any dither. That makes this combination one users will actually run. Diffusing error across FLI's per-row colour choices could plausibly cost much more than plain matching, so it deserves its own measurement.

I'll add one more BENCHMARK_CAPTURE beside the existing FLI ones, tagged fli_diffused. It passes ConversionOptions with .dither = Dither::FloydSteinberg and .format = fmtFli, and reports in milliseconds like its neighbours. The designated initialisers must follow member order, so dither goes before format, as background does in the best-background case. No other code has to change.